A proxy line's "bind_time" from the server is an int of seconds. When the value doesn't fit an int (year 2077, just past the int limit, ±1e300), it must not be cut or wrapped to some other time. It should count as no bind time at all, so the line is treated as older than a day. It then stays out of today's list and the API list, for every list type.

Today the bind time is probably read from the JSON double straight into an int. Out-of-range doubles then become an undefined or wrapped value, and the line may be classed as bound today or in some odd window. A line can only hold an int of seconds, so the honest reading of a value beyond that range is "none". I would check the range as a double before converting. Values above the int maximum, including 2147483648.0 and 3.4e9, and huge negatives fall back to the same result as a missing bind_time. I prefer that to clamping, because a clamped maximum would look like a far-future bind and might even pass a "recent" test. The favourite-list parsing in the other test suite expects the same rule: bind time 0 and expired. So the conversion probably belongs in shared row-reading code.

The test here is data-driven over the list types "3" and "0" (today) and "4" (extraction). Each row has one such bind time. It checks that the IP shows up in neither getProxyTodayServerInfoList nor getProxyServerInfoListForApi.